The date arithmetic that checks a parsed year-month-day and counts days from 1970-01-01 is private to the string-to-config-text conversion code. Other parts of the till, such as the command-line tooling, need the same calendar rules and would otherwise have to copy them. The wanted outcome is one shared, tested place for "is this a real calendar day" and "days since the epoch". Date parsing here must keep accepting and rejecting exactly the same dates as today.

Right now this file's anonymous namespace holds three helpers. DaysFromCivil is the proleptic-Gregorian era computation. IsLeap is the 4/100/400 rule. DaysInMonth is a month table that gives February 29 in a leap year. TryToDateTime rejects a parsed date when y < 1, mo is outside 1..12, d < 1, or d > DaysInMonth(y, mo). Because these helpers are file-local, nobody else can reuse them. Elsewhere in the project the CLI code is starting to need calendar handling. I move them into a common CalendarDate header and add a single predicate, IsCalendarDay, that covers the whole validity test, including the year-1 lower bound. Callers then can't forget part of it. DaysFromCivil keeps its int64_t year, and any use of it in this file now comes from the shared header. I don't make the predicate take the year as an int. Instead I keep the check's exact meaning so TryToDateTime's behaviour doesn't move.

The edge cases to pin down are the leap rules: 2024-02-29 is valid, 2023 and 1900 are not, and 2000 is. Other cases are a 31st in a 30-day month, month 0 and 13, day 0, year 0 rejected, and year 1 accepted. For DaysFromCivil, the test checks that 1970-01-01 is 0, that 2000-03-01 is 11017, and that 1899-12-30 is -25569. It also checks that the span across a leap February comes out as two days. These tests go alongside the other common-library tests.